The text view class still carries a long list of one-line forwarders, such as CalculateActualOffset, InvalidateLines, InvalidateFromLine, IsCaretShown, UpdateCaret, FinishCaretMove, OnCaretCommand, Layout, Metrics, GetLineHeight, ClientRect and GetSubLines. Each of them only calls into one of its parts. This makes the view's header hard to read and hides which part owns what. The view should keep only its published interface, what other folders call on it, the framework's and Qt's overrides, and the part accessors. Code inside the view folder should call the owning part directly. Behaviour must not change.

The caret model's source file reaches most layout and drawing data through convenience methods on CEdtTextView. It calls m_view.Layout() for the layout lines, m_view.Metrics() for text metrics, and m_view.GetLineHeight(), m_view.ClientRect(), m_view.GetSubLines(), m_view.GetLineBreaks(), m_view.GetMaxLineLength() and m_view.GetParser(). IsCaretShown even goes back through m_view.CalculateActualOffset, which only forwards to the caret model's own CalculateActualOffset. The bottom of the file defines forwarders on the view for the caret's routines: CalculateActualOffset, InvalidateLines, InvalidateFromLine, IsCaretShown, UpdateCaret, FinishCaretMove and OnCaretCommand. Each is a single call into m_caret.

These layers of indirection are what the request is about. They make the view's interface look far larger than it really is, and they hide the real owner. The cache owns the lines and sub-lines, the renderer owns the metrics and line height, and the scroller owns the client rectangle. I want callers inside the folder to name the part themselves: Cache().Lines(), Cache().GetSubLines(), Cache().GetLineBreaks(), Cache().GetMaxLineLength(), Cache().m_parser, Renderer().Metrics(), Renderer().GetLineHeight() and Scroller().ClientRect(). This file therefore needs the scroller header included. Inside the caret model, IsCaretShown should call its own CalculateActualOffset. That member can become const, because it only reads through the cache and GetLineCount/GetLineLength. I should confirm that Cache() and those getters have const overloads, since IsCaretShown is const.

I considered keeping the forwarders and just marking them deprecated, or keeping a few commonly used ones such as UpdateCaret. Both options leave the header as noisy as it is now and keep the question of where a call really lands. The header comment is being rewritten to say the view keeps only its published interface, what other folders call, the overrides and accessors. So I remove the forwarders outright and fix every caller. Commands that only run one part's routine, such as the caret commands formerly reached through CEdtTextView::OnCaretCommand, should be bound to that part in MapCommands rather than through a view method. I need to check that the command map points at m_caret directly.

I have to be careful with the edge cases where I reorder calls. In TextToClient, the sub-line count for pt.line must still be computed before TextPointToClient reads the prefix sums, so GetSubLines(pt.line) stays ahead of that call. In ClientToText, EnsureCacheSize must still run before reading m_subLines. I take the cache reference once there, which should be equivalent provided Cache() returns the same object each time. The word-wrap check moves from GetParser() to Cache().m_parser. I assume the view's parser pointer and the cache's are kept in sync, but SetParser should get a look to confirm that.

Other files need to change too. The mouse controller switches to Cache().Lines(), Renderer().GetCharWidth(), Caret().UpdateCaret() and Caret().CalculateActualOffset(), and it calls its own OnEditSelectAll. The edit view uses Caret().UpdateCaret(), Sel().SetKeyboardSelection() and Cache().Lines(). The header drops the removed declarations, including GetFlags/SetFlags, the font helpers and the forward declaration of EdtViewLines. Any caller in another folder that used a removed method will fail to compile, and I should search for each name before deciding it goes.

Behaviour has to stay exactly the same, so the tests should pin it down rather than the structure. TextToClient and ClientToText should round-trip, with and without word wrap. EnsureVisible's horizontal clamp should still use the maximum line length. InvalidateLines and InvalidateFromLine should invalidate the same rectangles, with the same early return when the range is off screen. IsCaretShown should return false when the cursor column is left of offsetChar without word wrap. The caret command IDs should still move the cursor once they are bound through MapCommands.